The viewer is getting a trend panel and a page spectrum, but they never learn when a recording is opened or refused, so they would keep showing stale data or nothing at all. Opening or refusing a trace should reset and refresh the trends tools, the same way it already does for the review and events tools.

Today frmView::OpenTrace tells two helpers about the outcome. When ViewTrace1_->FileName returns -1 it calls review_->traceRefused and events_->traceRefused, then returns early. On success it calls review_->traceOpened and events_->traceOpened last of all, after the video button is enabled. The new trends_ member, a std::unique_ptr<TrendsTools> built in the constructor, needs the same two notifications. Its workers probably compute over the whole recording, so a refused trace has to stop and clear them, and an opened one has to start them on the new file. The natural way is to follow the existing pattern: add trends_->traceRefused() beside the events call on the failure path and trends_->traceOpened(fileName) after the events call on success. Putting it after the others keeps the trends from reading a trace whose montage or view state isn't set yet.

Outside this file, the file needs the trends header. The constructor creates trends_, and the destructor resets it before events_ so its workers stop first. A test should open a valid recording and check that the trends runner eventually reports complete(). It should also check that a refused file leaves the panel empty and no work running, and that opening a second file replaces the first file's trends.